The announcement code exposes two extra public functions that only build the spoken text for a fortune and for a batch result. The same text is already spoken by announceFortune and announceBatch. I want the public interface cut down to those two, with what gets spoken left exactly as it is. The comment on the hidden announcer should also cover screen readers in general, not just Orca.

Right now fortuneAnnouncement starts from lblKekka's text, adds the parts gathered for i from 1 to 3, and joins them with '、'. batchAnnouncement formats the row count with a Japanese QLocale inside "一括の結果、%1件". announceFortune and announceBatch each call one of these builders and hand the result to the file-local announce. Both builders are declared in the header beside the two announce functions, so they are public even though each has one caller. I could move them into the anonymous namespace. But a function with a single caller adds nothing, so I'll fold each builder's body into its announce function and delete both header declarations. The join, the loop, and the batch string and locale stay exactly as they are, and announceFortune and announceBatch keep their signatures.

Before deleting the builders I need to search the project for other callers. Tests are the most likely place, since returning strings is easy to assert on. Any such caller has to move to checking what the announcer widget receives after announceFortune or announceBatch. A test should pin down that the fortune notification is lblKekka's text followed by the collected parts joined with '、', and that the batch notification carries the count formatted in the Japanese locale. While I'm in the file, I'll reword the announcer comment to talk about screen readers in general rather than Orca alone.